The Windows screenshot tool builds its own hard-coded sample error report from a marker-laden script. Now that desktop run logic is moving into shared code and the pipeline header is moving under core, the tool should show the same shared sample report as other desktop front ends. That keeps screenshots consistent across platforms without duplicated script text.

Right now the screenshot program's `main` fills `ErrorsWindow` through a file-local `SampleReport()`. That function calls `zarn::ScanForMarkers` on an inline `zarn::Lines` script: a globals block and two functions carrying three `//!ZARN Error:` markers. This is the only reason the file includes "pipeline.h". That header now lives at "core/pipeline.h", and the Win32 run code is becoming a thin `DesktopWindows` adapter over shared desktop code. So a private copy of the sample script here would drift from whatever another front end shows. It would also keep this win32 file tied to the pipeline for no reason of its own.

Rather than just fixing the include path and keeping the local helper, I'll move the sample into a shared desktop header ("desktop/sample_reports.h"). I'll call `zarn::SampleMarkerReport()` from it, so this file no longer needs the pipeline at all. The shared version should build the same script, so the saved `win-errors.bmp` doesn't change in content. I still need to check that the shared source is linked into the screenshot target. A test should pin that the shared report lists the errors for all three markers, with their function context, as before.